A message signed twice by the same domain, where one DKIM signature verifies and the other broke in transit, is flagged as contradictory authentication results. OpenDKIM reports such messages routinely. They should pass. A real conflict over the same signature should still be caught.

Today `Contradiction` pairs each dkim=pass result with every other DKIM result that is neither pass nor none. It treats the two as the same signature when header.b matches or header.d matches. The header.d match is the problem. Two distinct signatures from acme.example with different header.b values still collide on the domain, so a harmless fail on the second signature reads as a contradiction with the first.

I don't want to drop the domain comparison entirely, because some results carry no header.b, and then header.d is the only way to tell they concern the same signature. So header.b decides whenever both results have one: equal means same signature, different means different ones. Only when either side lacks header.b do I fall back to `SameNonEmpty` on header.d. The returned message stays as it is.

The test should cover a pass with header.b=Ab34 and a fail with header.b=Xy12, both for acme.example, and expect that case to be accepted. The existing permerror case for other.example keeps its current expectation.